With an update list of thousands of files spread over a few folders, the updater is slow. While it checks targets and prepares staging folders, it looks at the same folders on disk again and again, once for every file. The same folder should be looked at only once per run, so that large updates start promptly.

Right now targetProblem walks every folder from the program folder down to each target. For each one it builds a QFileInfo and, when something exists there, calls SystemFiles::isRealFolder. makeStagingFolders also checks every folder on the staging path for each key. With thousands of files under a handful of folders, most of these checks repeat work already done. I want both functions to take an optional QSet<QString> pointer that defaults to null, so existing callers behave exactly as they do today. In targetProblem, a folder that is already in the set is skipped, and a folder that isRealFolder confirms is added to the set. In makeStagingFolders, the set records each folder once it has been confirmed real or created. The caller owns the set and decides how long it lives. UpdateList::entries keeps one set per listing and passes it through refusalOf. UpdateRun keeps m_stagingFolders for the whole run.

Only folders found real go into the set. A folder that is in the way is never recorded, so it still gets its full check and its problem message. The catch is that a folder is trusted after its first check for the lifetime of the set. If a folder is replaced by a link during the run, later files will not notice. Tests should show that a second target in the same folder does not check that folder again. They should also show that a link or file standing where a folder belongs is still reported or replaced, and that calls without a set behave as before.